When another program holds the database's write lock, an import's progress dialog just sits on a frozen gauge and gives no reason. Users should see a line saying the import is waiting for the database, shown only while that wait lasts, and Cancel should still end the wait.

Right now ProgressDialog is built from a gauge and a Cancel button. Every 16 ms, OnTimer copies the task's range and position onto the gauge and ends the dialog once the task is done. The task can presumably tell when it is blocked on a database lock held by another program, through something like IsWaitingForDatabase (I still need to confirm that method on ProgressTask). The dialog never asks, so during that wait it looks hung.

My plan is to add a wxStaticText above the gauge, hidden from the start, and show or hide it on each tick by comparing the task's wait state with IsShown. I only re-lay out when that state actually changes, so the timer is not resizing the dialog on every poll. The label's own best size cannot be trusted before it is on screen. So I set the gauge's minimum width to the larger of 300 and the label's text extent as measured by the dialog. That way, showing the line adds height but does not widen the dialog.

For callers and tests I add a GetWaitLine accessor. One test should check that a task which never waits leaves the line hidden. A second test should hold the lock from a real sqlite3 shell and check three things: the line appears while the shell holds it, the line goes away once the shell lets go, and Cancel ends the wait.